Error messages from the data-file layer reach users in message boxes, and they currently carry raw engine output. That means SQLite's English error text, SQLite result codes, and sometimes whole SQL statements, all mixed into Japanese sentences. Users can't act on this, and it looks broken. The message boxes should show plain Japanese that says what went wrong: the file can't be opened, it isn't a data file, or parameters were given for more than one query. The technical detail should still be kept somewhere that a developer debugging a failure can find.

At present `Database::open` builds its FileNotFound message from the path plus `sqlite3_errmsg` or `sqlite3_errstr` in parentheses. When reading `sqlite_master` fails, it catches the DbError and appends `failure.description()` to the NotADataFile text. `execute` throws EngineFailure with the full SQL appended whenever parameters are passed for more than one statement. All of this is what the user ends up reading. The shared `throwSqlite` helper does the same thing, attaching the message, code and context.

I won't just delete the detail, because it is what makes a bad path or a malformed statement diagnosable. My plan is to send it through one logging helper, `logEngineDetail`, which writes it to standard error. Each DbError then carries only a fixed Japanese sentence. In `open` I log the path and the engine text before closing the handle, then throw a short message that still names the path, since the path is meaningful to the user. In the `sqlite_master` catch I drop the nested description. I don't log there because `throwSqlite` will already have logged it when the inner statement failed. In `execute` I log the SQL and rephrase the error in terms of a query, not an SQL statement.

Error codes stay as they are (FileNotFound, NotADataFile, EngineFailure), so callers that branch on them are unaffected. Tests should check that these messages no longer contain English engine text or SQL, and that the codes don't change. Existing tests that match on message text probably need a look.